The engine remembers each word's syllabification per thread and empties that memory once it reaches a fixed size, so endless input cannot grow it without limit. Nothing tests this. The limit is a bare number inside the implementation, and there is no way to see how many words are held. I want a test that feeds enough distinct words to fill the memory and watches it start over. The test should also confirm that the same verses syllabify identically before and after the reset. The reset is silent and rare, so a regression in it would otherwise go unnoticed.

In ReclamaPalabra the memory key is the word plus one neighbour on each side. On a miss, the code clears the whole map if it already holds 200000 entries, then builds and stores the new fragment. ForgetPalabras is the only public way to touch the memory. A test can't see the bound or the current size, so it would have to repeat the literal 200000 and guess what happened inside. I'll move the bound into the class as a public constexpr, kMaxPalabras, and use it in the check. I'll also add a static PalabrasRecordadas that returns this thread's map size, and update the header comment to describe the bound. I prefer a read-only size to a test hook or a configurable limit, because the behaviour stays exactly as it is and only becomes observable.

The test calls ForgetPalabras at both ends so no state leaks between tests on the same thread. It first records the syllables of a few sample verses, including ones with diaeresis and hiatus. Then it makes up distinct words by writing a counter in base 65, with each digit spelled as one of 13 consonants plus one of 5 vowels and a final "n". It packs ten words per verse and reads the size after each verse. A drop below the largest size seen so far means the memory was emptied. Because the size is checked every ten words, the peak seen only has to exceed kMaxPalabras minus 10. Right after the reset, the size should be small; fewer than 20 leaves room for the triggering verse. A cap of a million words stops the loop if the reset never happens.

For each verse, the test also asserts that m_arrSilaba's size matches m_nTotal and that the memory never exceeds the bound. At the end it re-analyses the samples and expects the same output as before. Separately, I'll replace __builtin_ctzll in CIndice::Candidatos with std::countr_zero from <bit>. That is probably just for portability across compilers, and it doesn't change the result.